The per-substep gain computation in the compressor engine runs on every sample and costs more than it should. The lane-wise clamps (reduction limited to 48, release time held to at least 20 µs, level floored at 1e-12) and the stereo-link blend do more work than their results need, especially when the channels are fully linked. I want this path to run faster while the output stays bit-for-bit the same for every input, including NaN lanes and values right at each limit, so existing renders and reference tests do not move.

Right now `reductionTargets` limits the reduction with `most < reduction ? most : reduction`. `Engine::between` clamps `tau` with `tau < shortest ? shortest : tau` and the level with `level < floor ? floor : level` before `log10Pair`, all on two-lane vector types. The compiler probably does not turn these lane-wise selects into one min/max instruction and emits a compare plus a mask blend instead. `level` is also always computed as `envelopes + now.link * (loudest - envelopes)`, so there is a multiply even when `link` is 1.

The SSE2 min/max instructions fit here because their operand rules match the selects exactly. `_mm_min_pd(a, b)` yields `a < b ? a : b` and `_mm_max_pd(a, b)` yields `a > b ? a : b`, and both return the second operand when a NaN is involved. The ternaries also return the second operand when the compare is false. So with the constant passed first and the computed value second, results stay identical, NaN included. `shortest > tau ? shortest : tau` gives the same value as the old form; `shortest > tau` is the same compare as `tau < shortest`, so they never differ, not even for equal values of opposite sign. For the link I branch on `now.link == 1.0` and add `spread` directly. Multiplying by 1 is exact, so the sum is unchanged, but the common fully linked case saves a multiply. `link` is a per-substep scalar, so the branch should predict well.

The intrinsic ties this code to x86 with SSE2. I still need to check whether the project builds for other targets, and that `ChannelLanes`/`Lanes` convert cleanly to and from `__m128d`. A test should compare the outputs bit-for-bit against the old expressions. It should cover `over` values that push the reduction above 48, `tau` below and exactly at 20 µs, levels below, at and above 1e-12, NaN lanes, and `link` set to 1, 0 and fractional values.